The plug-in cannot open files whose names hold characters outside the system's ANSI code page, for example a Cyrillic or CJK name on a Western Windows, or an emoji anywhere. The file manager passes the full name in UTF-16, but the name is lost before the file is opened, so the viewer and thumbnails fail for such files. Names in any script should open, as long as the file system holds them. Invalid names should simply count as "not found".

Right now the exports turn the UTF-16 path into the ANSI code page with TcPathToString. That step uses a fixed 261-byte buffer, and characters it cannot map are lost. The file stream then opens the ANSI string with _fsopen and _SH_DENYNO, and FileExists calls _stat64 on the same string. Any name outside the code page is damaged before it reaches the file system. I want names inside the plug-in to be UTF-8, on Windows too. That way nothing is lost between the export and the open.

TcPathToString becomes a conversion to UTF-8 with WC_ERR_INVALID_CHARS, so an unpaired surrogate gives an empty result. It is sized by a first measuring call and has no 260-byte limit. At the other end, the Windows paths in the file stream turn the UTF-8 back into UTF-16 and call _wfsopen and _wstat64. I keep the wide CRT calls because _SH_DENYNO sharing and 64-bit seeking must behave as before. For that conversion I add Utf8ToUtf16 to the text helpers. It is portable and builds on Utf8SeqLen, so it rejects malformed input and returns false with an empty output.

A name that fails the conversion leaves WideName empty. FileExists then returns false, and the constructor sets errno to ENOENT so the existing error text reads like a missing file. FileExistsAnsi is removed with the ANSI model, and any callers still need to be found and moved to FileExists. Code that still needs ANSI must convert on its own; the preview test now builds its ANSI name by hand for the ANSI export. Tests should pin down the code-point and surrogate-pair output of Utf8ToUtf16, rejection of malformed UTF-8, and opening a file whose name is not in the ANSI code page.